Holding Ctrl+Z (or the redo shortcut) in the main window loses steps. The keyboard repeat fires the action faster than the undo panel's button finishes showing its press, and those extra triggers undo nothing. Each trigger of the main window's undo or redo action should perform exactly one undo or redo, however quickly the triggers come. The button should still show it is pressed. Otherwise a held key undoes fewer steps than the user expects.

Today UndoWidget::SetUndoUIActions connects each QAction's triggered signal straight to QAbstractButton::animateClick on the matching button. animateClick puts the button down and only emits the click, which reaches the engine's Undo or Redo, when its animation timer ends. A second animateClick while the button is still down probably just restarts that animation. So a burst of triggers collapses into a single click, and a held Ctrl+Z drops steps.

I want to keep the visible press feedback and not drop to a plain click(). My plan is a small helper that checks isDown(). If the button is not down, it animates as before. If it is already down from an earlier trigger, it calls click() at once, so that step reaches the engine now. It then calls setDown(true) again, because click() releases the button, and this keeps the press showing until the pending animation delivers its own click. Every trigger then maps to exactly one click: the first comes from the animation and each later one is immediate. The connection becomes a lambda per button, using the button as context, in place of the member-function pointer.

The test should trigger undo three times and redo twice back to back on a fake engine that reports both enabled. It should wait for three undos and two redos. Then it should keep waiting, well past the animation, to check that no extra click arrives, so the counts stay exactly three and two. That pins down both halves: nothing is lost and nothing is doubled.